When the first start of the app converts an older version's notes, a note file whose name looks like a note number (for example "1") is taken for a note body file left by an earlier conversion. The older note is then lost or mishandled. Such a file should be converted like any other older note, keeping its name and text. The older file itself must only be read, never changed.

Our note body files are named by note number. The conversion probably decides by name alone whether a file in the older data is already one of ours. An older version's note named "1", with a Finder type like "TEXT" and creator "ttxt", passes that name check and is skipped or misread. Its name and text are then lost. I want a check on the file itself instead. readOwnNoteBodyFile accepts the path only if it is a regular file (checked with lstat, so a link is refused), carries our type code "TsND" where it carries any Mac codes, and reads through readStoredFile without damage. In every other case it returns nothing. The conversion code that now trusts the name still needs a look so that it calls this check.

The test writes an older note "1" with text "Remember the milk" and an AppleDouble companion "._1" that holds TEXT/ttxt Finder info and a STR resource 2000 holding "Milk". After the doc starts, I expect no messages and exactly one row named "Milk". Its note number is "2", so the number does not collide with the existing "1". The field shows the text, and the older "1" still holds its original bytes.